The POSIX file services that map DOS drive letters onto host folders handle device names poorly. Opening NUL, CON, AUX, PRN, LPT1–LPT9 or COM1–COM9 (with any extension, in any folder) should reach a device, not a host file. NUL should act as a sink: writes succeed, reads meet end of file. The embedding program also needs a way to supply printer and serial devices. Without that, those names should report "not ready" (error 21). DOS programs that print or probe devices depend on this.

Today the header exposes only DriveMap, with its 26 host roots and fromEnvironment, plus makePosixFiles. Nothing lets the host say how a printer or serial port is reached. The top comment says only that drive letters map to host folders. It is silent on case-insensitive lookup, on ".." stopping at the drive's folder, on sharing modes and on device names. So a DOS name like LPT1 probably falls through to an ordinary path lookup and ends up as a host file.

I want to add an opener callback that the host supplies. It gets the bare upper-cased device name and the access mode, returns a DOS error word and hands back a descriptor that the file services then own. I considered hard-wiring host device paths inside the file services, but a callback keeps policy with the embedder (piping to a print command, a serial port, a pty). A matching closer lets the host clean up, for example reaping a print process. If no closer is given, the descriptor is simply closed. I put both callbacks on DriveMap for construction time. I also add setDeviceOpener for files already made, which returns false when the Files is not the POSIX implementation. NUL stays internal and never goes to the opener.

I'll document the name-resolution and sharing-lock behaviour in the header comment too. That needs checking against the implementation. Edge cases are names with extensions ("LPT1.TXT"), names inside folders, and mixed case. The .cpp needs the detection, the NUL sink, error 21 when no opener is set, and ownership of the returned fd. Tests should pin down NUL reads giving end of file while writes succeed, error 21 with no opener, the exact deviceName passed to the opener, and the closer being called on close.